The shipped check-script test plants its faults using the herd codes N5208156 and V3200237. The sample data the other tests now use has the herds as N208156 and V200237. Because of that mismatch, the planted rows fall into herds the sample does not have. The checks then report the wrong rows: herd-record checks pick up extra herds, and same-herd checks miss their doubles. The test should plant every fault in the sample's actual herds. Each check of the script should again list exactly the one row, or rows, it is meant to catch.

The test in shippedScriptFindsEachPlantedFaultOnce loads the sample tables "102", "103" and "104". It damages them with a few UPDATEs and inserts a set of extra rows, then runs the shipped script. It compares each check's output against the map named expected, keyed by the check's title. Every planted row except the deliberate orphans and the duplicate national ID row uses the herd code N5208156, and the duplicate national ID row uses V3200237. The expected strings carry the same codes, since most checks print the herd code as their first field.

Other tests now expect different codes. The load test reads V200237 and N208156 as the two HerdCode values of table "101". The herd summary chart test looks up HerdCode N208156. So the sample's herds are probably now N208156 and V200237. This test was left on the old codes. Many planted faults only work because they share a herd with existing sample rows. The second cow 0301 must sit in the same herd as the sample's 0301 to count as a cow ID used twice in one herd. The test days for 0301 with calving date 2010-09-28 must match that cow's sample lactation. With the old codes, every planted N5208156 row would also appear under "Records of a herd that has no herd record", because no such herd exists any more. The test would fail for reasons that have nothing to do with the script.

The fix is to rename the herd codes in the test, not to change the script or go back to the old sample. In the inserts, N5208156 becomes N208156 and V3200237 becomes V200237. The expected rows change to match, including "102,N208156,9006,1 Jan 2099" for the future date. I could instead read the herd codes out of table "101" at run time, which would survive further renames. But the expected map is meant to be literal, readable output, and the other tests spell the codes out too, so plain literals keep them consistent. ZZ999999 stays as it is. It is the herd that must have no herd record, and the expected entries "102,ZZ999999,1" and "103,ZZ999999,1" still pin that check to exactly those two tables.

I need to check the edge cases. The national ID HOLAUSF000041000005 is planted with V200237. That check counts the ID across herds, so its expected "HOLAUSF000041000005,2" does not depend on the herd code, but the row should still sit in a real herd. Otherwise it would add a false entry to the no-herd-record check. The lowercased NationalID updates on rowid 3 and 12 and the field updates on rowids 5 through 7 of "104" target sample rows by position, not by herd, so they are unaffected. Entries without a herd field, such as the lactation double "JERAUSF000041000018,4,2", stay unchanged.

Other parts of the same work touch the chart queries, which now append the connection's caseless() suffix when matching herd codes, cow IDs and national IDs. They also touch the save path, which writes to temporary files and moves them into place together. Neither changes what this test asserts. I should still look at whether any other test or fixture hard-codes the old herd codes, since a leftover would fail the same way.

What the test has to pin down stays the same. Each check lists exactly the planted rows and nothing from the clean sample. The sample's own herds raise no herd-record fault. Pedigree records without a cow ID and lactations without a number are not counted as doubles.